The threaded batch reader can hold a great deal of memory when a batch contains big documents. Each chunk is limited only by how many documents it holds, so large documents get buffered many times over. Also, a slot that once held a big document keeps that memory for the rest of the batch. Memory use should stay bounded, and documents must still come through whole and in order.

Today `BatchReader::run` fills each chunk until it holds `kChunkDocuments` documents or the batch runs out. Up to `kChunksAhead` chunks can be in flight, so the memory read ahead grows with document size. A batch of big documents could be held twice over. Slots in a chunk are reused, so a `PreparedDocument` whose body or text strings grew for one big document keeps that capacity for every later, small document in the same slot. I'll add a byte bound so a chunk closes once the sizes of its prepared body and text reach a limit, counted after each prepare. Before a slot is refilled, any string whose capacity exceeds a modest threshold is swapped with an empty one. Smaller strings keep their capacity, so the common case still saves reallocations. Since the check sits before each prepare, a single oversized document still fits in a chunk on its own.

The test should mix a 300000-character document every seventh place among tiny ones, 300 in all, so the byte bound closes chunks early and slots get released and reused. It should check that every id comes through in order, that each first column is exact, and that the big words are indexed.